Three AMR test files each carry their own copy of the sox command that decodes an .amr file to WAV. The copies differ slightly in output naming and in how they report failure. I want one shared way to do this in the test fixtures, so all AMR tests decode the same way and report failures the same way.

In this decoder test, DecodeWithSox builds a "sox -t amr-nb ... -b 16" command, writes into the caller's TempDir and calls ADD_FAILURE if sox fails. The encoder test has a near-identical version that takes an output name. The convert test has one that uses EXPECT_EQ and still reads the WAV after sox fails. The fixtures already have DecodeWithFfmpeg, which owns its own TempDir, so the cleaner fit is a sibling that follows that pattern. I would rather not keep the per-test helpers and only tidy them.

I'll factor the shared run-and-read part of DecodeWithFfmpeg into a private helper that takes a tool and its arguments. DecodeAmrWithSox then takes only the path, with a comment that sox needs -t amr-nb because it does not recognise the format from the .amr extension. On failure it returns empty Audio, and callers drop the TempDir argument. No new test is needed. The existing tests should pass unchanged, including the frame-count and rate assertions here.